Ram boats hit by cannon balls lose health (or, in the ghost realm, gain it), but nothing records whether the player's shot was the one that sank them. Records should count only sinkings the player's own cannon caused, so a ram boat sunk by the player's ball needs to be credited the same way merchant ships are.

In RamBoat::Collide, a hit from something with nonzero horizontal velocity changes health by the speed over 40. It subtracts in the normal realm and adds in the ghost realm. When health drops to zero or below while the boat is rammed, the boat starts sinking. Nothing remembers who fired the shot. Ship is gaining a shared NoteShot(byPlayer, before) helper that marks sunkByPlayer when a player's ball carries health from non-negative to below zero. MerchantShip will call it too, so I reuse it instead of adding ram-boat-specific bookkeeping.

I capture health before the change and then pass CannonBall::ByPlayer(other). A ghost-realm hit only raises health, so it can never count. NoteShot uses health < 0, while the sinking check here uses <= 0. A shot that lands exactly on zero therefore sinks the boat without crediting the player, which I should check. A test should pin down that a player's ball crossing zero sets the mark and that an enemy's ball does not.